The auto-sign pass and the retry pauses both keep their own per-file records tied to the file as it stood, and each re-checks "same file? gone?" by hand. The two copies of that logic can drift apart. One shared way to keep per-file state that lapses when the file changes or disappears is wanted.

Today the auto-sign pass header holds declined_ as a std::map from file name to TFileIdentity. The pass handles identities itself in three places: when skipping a declined file, erasing on mismatch; after each pass, through std::erase_if over changed entries; and when storing after the dialog. The retry-pauses class does the same dance with a Failed identity inside TEntry. I want a single container, TFilesAsTheyStand<T>, keyed by name and holding the identity. Find answers only while the file is unchanged. Keep returns the value for the file as it is now, fresh if it changed. ForgetChanged and ForgetGone do the sweeps. declined_ becomes TFilesAsTheyStand<bool>, so the map include goes and the header pulls in the new one instead of TFileIdentity.h.

One subtle point is that Find no longer erases a stale entry on the spot. The end-of-pass ForgetChanged takes over that job. The retries side needs ForgetGone forwarded, and the .cpp changes accordingly. A test should pin down several cases. An append invalidates the entry. A rename-over is still found under the old identity until a sweep removes it. A removed file is forgotten by ForgetGone. Untouched files survive both sweeps.